The game redraws and presents frames at the full frame rate even when nothing on screen changes. A paused game, the about screen or a finished round with no animation keeps the CPU busy and drains laptop batteries. When a frame changes nothing and the screen has nothing moving by itself, the game should sit idle until input arrives. The high-score screen should still look at its file now and then. Animations should still start smoothly when something wakes the game.

Today the loop in run calls next_frame, which paces through tick, then draw_and_show, and then starts over. draw_and_show throws away what show_frame returns. I want that result instead: if it is empty, the frame changed nothing in the window. When that happens, and the screen cannot move by itself, the loop should block in SDL_WaitEventTimeout instead of pacing empty frames. Whether a screen can move by itself depends on game state, so a pure rest_ms(gs) decides it. It gives 0 for "don't rest", which covers intro, menu and playing, gameover, victory or enter_name with pop_effects running. It gives -1 for "wait indefinitely", which covers playing, gameover, victory, enter_name and about when nothing pops. It gives SCORE_FILE_LOOK_MS for the high-score screen so the file is re-read. I keep this decision separate so a table test can pin each state, with and without a pop effect, to its value.

Two edge cases matter. A frame that failed to present must be retried at once, so I skip the rest when presenter.failed_presents is nonzero. I also skip it when gs.running is false. After sleeping, tick would report the whole sleep as the frame's dt and jump any animation the waking event starts. So the loop calls a new restart(FrameClock&) that makes the next tick a first frame again, 0 ms and measured from the wake-up. A clock test should check this: 0 after restart even after a long delay, then normal spacing.